Fault injection has no coverage against real SQLite databases. Tests that make chosen operations fail never show what the provider does when such a failure happens on an actual session. Nothing confirms that an injected failure stops the statement before it runs, or that matching counts only the named operations. It is also unchecked that a failed Update keeps its pending row, that a failed commit leaves the transaction open, or that an injection scope reaches connections opened inside it and stops when the scope ends. Retry paths depend on all of this, so it needs tests on real database files.

The SQLite provider tests cover the stored form of Jet date-times, narrow texts, lock conflicts from a second connection, statement errors and large tables. None of them drives a session that has fault injection applied. The fault injection code is already used elsewhere, but it is not pinned down against this provider. The things I care about are provider-specific. First, a refused Execute must not have touched the table. Second, a refused Recordset Update must leave the AddNew buffer intact. Third, a refused CommitTrans must leave the connection in its transaction. Only real SQLite files can confirm these, so the tests belong in this file and not in the shared backends test. I'll include the fault injection header and add a clause to the file's opening comment so the file still describes what it covers.

The first test wraps the fixture's open connection in a plan with two rules. The Execute rule matches "Insert into Types" with a lock-conflict error. The Insert rule on "Types" raises a custom error with number -2147217887. I read the two numbers in each rule as probably the first matching occurrence and how many occurrences fail. With 2 and 2, the first insert passes, the next two attempts throw, and a fourth succeeds. Each thrown error should carry kErrProvider with "locked" in its description, since that is how the lock-conflict error is expected to look to callers. Count("Types") must be 1 after the two refusals, which proves the failed inserts did not run.

The plan's log should begin with "Execute: " followed by the first statement. That shows it records operations that pass as well as ones it fails. For the recordset part, the test opens a dynamic recordset with optimistic locking, calls AddNew and sets Record to 3. The first Update must throw. A plain second Update must then succeed without re-entering the field, leaving three rows. Injected() should total 3: two Execute failures and one Insert.

The second test covers scope. A commit rule starting at 1 with -1 probably fails every commit. Inside a ScopedInjection I open a fresh connection instead of wrapping one. That checks that connections opened while the scope is alive are affected. Two CommitTrans calls should both throw, and InTransaction() should still be true afterwards. RollbackTrans should then leave the table empty. After the scope closes, a new connection must commit normally. Injected() should stay at 2, which proves the scope really stopped reaching new sessions and that nothing leaked through a global hook.

Edge cases worth watching: the match text is a prefix or substring of the SQL. The first and later inserts differ only in their values, so the occurrence counting, not the text, has to pick which ones fail. The unbounded commit rule must not fire outside the scope. Each test builds its own plan through a shared pointer, so counts from one test cannot mix into the other.